The plan view draws kilometre marks along the line, but the legend has no entry for them, so readers cannot tell what the small blue-outlined circles mean. Add a legend entry for them. It must always show exactly the same symbol as the plan view draws.

Right now draw_plan_view writes the kilometre mark's look inline. The circle's fill, stroke and stroke width are a literal attribute string, and the label colour #2b5d8a is repeated in the TextStyle. The other plan symbols, such as kStart, kEnd and kStation, already live as named constants in the style header, and the legend reuses those constants. I could copy the attribute string into the legend entry, but then the two copies could drift apart. Instead I move the circle attributes and the colour into the style namespace as kKilometreMark and kKilometreColour. The plan view and the new legend entry, "punto chilometrico della pianta", then share kKilometreMark. The radius of 2.2 still appears as a literal in both places.

The drawn output should not change. The attribute text and the colour stay byte-identical, and the loop bounds and labels are left alone. A test should check that the plan view's SVG is unchanged for a sample line. It should also check that the legend renders the kilometre circle with the same attributes.